The summary line that the simulation's main prints at the end is laid out in a way the project's code formatter rejects, because its long format string overruns the line length. The file should pass the formatting check again, and what the program prints must not change.

At the end of main, the code prints a one-line summary with std::printf. That line holds the level name ("expert" or "standard"), the shot mean, median, p90 and maximum, the salvo mean, and the game count. Its arguments are aligned under the opening parenthesis. Because the format-string literal is long, the first line runs past the column limit, so the formatter wants to rewrap it. I will do what the formatter itself produces: break straight after std::printf( and put the string and the arguments on continuation lines, one indent level deep.

I could split the literal into concatenated pieces instead. I won't, because the message then becomes hard to search for, and the formatter would not produce that layout anyway. The format string, the argument order and the static_cast<double> conversions for p90 and maximum all stay exactly as they are, so the output is byte-for-byte the same. This should probably be part of a wider formatting pass across the sources. The check is that the formatter reports nothing for this file and that a run prints the same summary line as before.